Users can now put date and counter placeholders such as {month-1:%B %Y} or {n} in a task's subject and in attachment entries. The options dialog, though, gives no sign of how the next subject will read. A mistyped placeholder only shows up when the message goes out with its text unfilled. The schedule preview should show the next sending's subject with its placeholders filled in. A placeholder that cannot be filled, in the subject or in a newly added attachment entry, should stop Schedule with a message naming where it is and what is wrong. A well-formed entry should be saved as written.

Right now the preview tests in this file check the listed sending times and the message shown when there are none, all across three zones. Nothing covers subjects with placeholders. On the scheduling side, CSchedulePreview::NextSubject returns nothing when the subject has no placeholder. Otherwise it works out the next sending and fills the subject for that time, with the occurrence count plus one and the task name. The result is either "Next subject: …" or the first problem line. The dialog probably adds this as the last line of the preview and checks subject and entries again when Schedule is pressed. This test pins that down from the user's side.

I'm using a parametrised PreviewTest so the filled month is checked in every zone. With a start of 1 July 2024 09:00, {month-1:%B %Y} must give "June 2024" and {n} must give 1 for a new task. So the last line of Times() should be "Next subject: Report June 2024 #1". A misspelt {dat} should move that last line to "Subject: unknown placeholder {dat} at 8". Schedule should then refuse, and the newest text should begin "The subject: unknown placeholder {dat} at 8.". Only the prefix is checked, so the dialog can add advice after it.

Attachments come next. I fix the subject, then load an entry "/srv/{month-1:%Q}.csv" through AttachmentsPage().Load. Schedule must refuse with a message naming the entry, the bad conversion and position 6. I then clear the IDC_ATTACHMENT_LIST tree and load a good entry, "/srv/{month-1:%Y-%m}.csv". Schedule must succeed, and the saved task must hold exactly that entry unexpanded, because filling happens per sending, not at save time. Without clearing the tree, the bad entry would stay and block the save. That needs QTreeWidget and CAttachmentsPage.h included.

Edge cases to keep in view: {n} counts from the occurrence count plus one. A new task has its last-sent time emptied before scheduling, so the next sending follows from the start alone. A task with no next sending shows no subject line. The second preview sets a different start date. That forces a refresh after the subject changes, so the preview isn't still showing stale text.